The test suites for the field editor, the data grid and the menu commands each carry their own copy of the same fixture code. That code opens the window over the sample project, lists what a list box holds, selects a row by name, types into a box and reads a key from the CFG file. The earlier-edition field editor tests repeat the field editor fixture almost line for line. They also inline the steps for a new field and for prompt keystrokes instead of calling helpers. The fixtures should be written once and shared, so that a fix or addition reaches every suite.

The earlier-edition field editor fixture, EarlierFieldEditor, derives from EarlierEdition and SampleWindow. It builds its own frmEditField in SetUp and defines listed(), select() and shown() again. Those are the same helpers the main field editor test file keeps in its local FieldEditor class. The bodies do not match exactly. The main file's SetUp goes through an open() method, and it also has menuItems(), newField(), typeLength(), typePrompt() and a static section() reader. The earlier tests miss those extras. So they set prompter.inputs and call cmdNew_Click(1) by hand, build a QKeyEvent loop for the prompt box, and call setCurrentRow(indexOf(...)) directly even though select() sits right there in the same fixture. That raw form does not assert that the name is listed, so a missing field quietly selects row -1.

The fix is to move FieldEditor out of the main test file into a shared fixture header. Then EarlierFieldEditor becomes just EarlierEdition plus FieldEditor, with an empty body. I keep EarlierEdition inherited privately, first, as it is now, so its setup still runs before the window opens. I thought about a template like GridOn<Base> for the field editor too, as the grid tests get. But the earlier field editor only needs the earlier edition switched on around a plain sample window, so plain inheritance fits there. The grid tests are different: their base classes differ, SampleShots against EarlierSampleShots, so a template parameterised on the base is the natural shape. They also duplicate checkedItems() and the SetUp/TearDown that build a frmDataGrid from frm. Reading a single CFG key also repeats across files with Keys plus ReadIniSection, so one small helper that takes the path, header and key is worth sharing. The menu command tests can stop building their own QTemporaryDir, prompter and mdiMain and derive from SampleWindow instead. That changes main from a member to something held by pointer, so calls become main-> and the connect context becomes main.get().

The points to watch follow from that. The shared FieldEditor's SetUp calls SampleWindow::SetUp() and then opens the editor, the same order as both copies today. The include lists have to change along with it: the field editor header and sample window header give way to the shared fixture header, and ini_section.h can go where nothing else reads sections. Moving the fixture must not leave the same class in two headers with different members. The earlier tests now get the ASSERT in select() when they pick HANGLE and SLOPED, which is stricter but should still pass, since both names are listed at the start.

No behaviour of the program changes, so no new test is needed. Every existing test in the touched files should still pass unchanged apart from the helper calls. That matters most for the earlier-edition prompt test, where typePrompt(0, c) has to send the same key event the inline loop sent. The field should keep a length of 10, and "Duplicate field name." should still be the first message.